Today, applying a depth update to the order book reads the steady clock on every single update, and it always takes the update by value. The depth consumer drains queued updates in runs, so a clock read per item is wasted work. Callers should be able to give the time to stamp. They should be able to move the update in so its exchange text is not copied, or pass a const update and keep their own copy intact.

Right now `book::apply` takes a `DepthUpdate` by value. It erases or writes the position on the chosen side, sets `last_update` from `steady_clock::now()`, and bumps `update_count`. The websocket depth pump receives one update at a time and moves it in. When it drains a burst, it therefore reads the clock once per item, although on a single-threaded runtime the whole run was queued before the run started and is applied within microseconds. I want the main overload to take an rvalue update plus an explicit time point. An rvalue-only overload would stamp `now()`, and a const-ref overload would copy and then forward. That keeps existing call sites compiling. The pump can then take items in place, read the clock once per run, and pass that stamp along. It clears the stamp whenever it turns to anything other than data.

The test should show that both a store and a delete are stamped with the given time and both count as updates. It should show that a const update keeps its `exchange` after being applied while the book gets the same text. It should also check that a moved update lands in the book with the passed stamp. One test exchange string is longer than any inline text, so a moved heap-backed string is exercised too.